The benchmark source is out of step with the project's formatter layout, and so are a few other sources. The long aggregate initializer in everything() and the wrapped print call in benchmark() do not match the formatter's output, so every formatting check on these files flags them. The files should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass and later changes produce clean, minimal diffs.

Today everything() returns a reports::ReportSettings built from a braced initializer. Strings, an enum, a bool and a nested list of Computation values are packed several to a line in a way the formatter does not produce. Running the formatter over the tree would rewrite it, so the source and the formatter's output disagree. The same goes for the lambda passed to timeRuns inside the per-report loop in benchmark(): it sits split across three lines, while the formatter's output moves the print arguments after the first line onto a continuation line with the whole lambda on it. I could hand-pick a tidier layout, or add format-off guards around the initializer. But the goal is that the formatter is the only authority, so I apply its output as-is. That means one field per line for the outer initializer, with the Computation list kept packed.

This is whitespace only. The order and values of the fields ("all", the empty strings, "oprstat", YearFilter::None, false, "oprstat", CheckKind::YearRange, the ten computations, "x.rpt" twice, 8, nullptr, true) must stay exactly as they are, because ReportSettings is aggregate-initialized by position. Other files get the same treatment: emiArgs, amount(), run() and the reportDatabaseTables list. No test of behaviour should change. The check that matters is that the formatter, in dry-run mode, reports nothing for these files afterwards, and that the benchmark still builds and prints the same rows.